Reading an HD Photo/JPEG XR file can still stop the whole process. This happens when one of the descriptive metadata tags comes with a type other than its standard TIFF type. One example is Software stored as a LONG instead of ASCII. jxrlib asserts on such tags. The container pre-check already refuses unknown types, unended texts and bad transformations. It should also refuse these files, so the read fails cleanly instead of aborting. Correctly typed EXIF fields, including the XP title and rating, must still round-trip.

ContainerLooksSound walks the one directory before jxrlib ever sees it. For each entry it checks that the type is a TIFF type, that an out-of-line value stays inside the file, that texts are ended, and that the transformation tag holds one of the 8 orientations. It does not look at whether a known tag has the type jxrlib expects. jxrlib reads a fixed set of descriptive tags into its metadata and asserts when one arrives with another type. So a file that passes every existing test can still kill the process.

I will add a small table of those tags with their standard types. Text tags such as 269–316 and 33432 are ASCII (2). 297, 18246 and 18249 are SHORT (3). The XP tags 40091–40095 are BYTE (1). Inside the entry loop, right after the byte count is computed, I compare the entry's tag against the table and mark the directory unsound on a type mismatch, breaking out the same way the other checks do. I compare exact types, not just sizes: a LONG count of 1 fits in the entry just like a short text, yet jxrlib would still assert. Tags outside the table are left alone.

I also update the header comment. The test should still round-trip the XP title and rating. It should then patch Software's type to LONG with count 1 and expect the read to be refused.